The context section of the HTML report is one long single-column list, and its last two rows, "Made" and "Made by", repeat what the line above the section already says ("… by quorvel 1.07 against broker demo."). The section should stop repeating those facts. It should also read as two columns, with each source field beside its target counterpart and the merge option beside the placement, so the page is shorter and easier to compare at a glance. The export tests should follow the new layout.

Today AddContext writes a sentence naming the maker and the broker. It then emits a dl.context with one dt/dd pair per item: Broker, User, the source project, state and packages, the target project, state and package, merge option, placement, and finally Made and Made by. The stylesheet lays this out as a two-track grid (max-content 1fr), so every field takes its own row. Made and Made by duplicate the intro sentence, which is where the redundancy comes from.

I will drop those two items, which leaves ten entries. Then I will reorder them so that, in a four-track grid, each row holds a pair: Broker with User, Source project with Target project, Source state with Target state, Source package(s) with Target package, and Merge option with Placement. Only the order and the CSS change. The dt/dd markup stays the same, so existing lookups for strings like "<dt>Target package</dt><dd>EU0001</dd>" still match. A table would align the columns too, but it would mean new markup and new test strings for no gain. The "Source package"/"Source packages" label switch has to move along with its entry. The count must stay even, or the pairing would drift.

In the report-content test, the "<dt>Made by</dt>" expectation no longer holds, so it should look for the header sentence "by quorvel 1.07 against broker demo." instead. While I am in this test file, I will tighten the export test. One loop over name/flag pairs can check that a DOCTYPE prefix appears exactly when the flag says HTML, and that non-HTML names produce the CSV text. It can also run the Mode comparison against list.csv for every case, not only the HTML ones.